The CUPS client connection trusts whatever answer arrives next on its socket. It accepts an answer whose IPP request ID belongs to another request. It keeps using a connection that still has extra bytes on it after the answer, so a stale or injected answer can be taken as the reply to the following request. Its only size check is on a single chunk. The connection should refuse answers too large for any real cupsd reply, both plain and chunked, and should accept only the answer to its own request. When more than that answer arrives, it should open a fresh connection for the next request.

Today the test helpers build one fixed answer: an OK message naming printer "office" with state 3, wrapped in an HTTP 200 by Ok. That answer sets no request ID. This works only because the connection never compares the ID it gets back with the one it sent. The only size case in RefusesBadAnswers is a single chunk whose length is ffffffffffffffff. So nothing covers a body that is large in total while every piece of it looks reasonable.

I want the tests to pin down three behaviours. First, a body over the limit is refused with a "too large" error. The limit is probably kMaxBody, which the test comment puts at 8 MiB. Second, an answer whose request ID is not the one sent fails with an error mentioning "another request". Third, after any answer, a connection with more data on it is not used again. For the large body I take a valid answer and pad it with '%' past 8 MiB by one byte. IPP allows document data after the attributes, so a parser would accept it, and only a total-size cap can reject it. I also split the same bytes into two chunks that are each under the limit. That shows the cap has to cover the sum of the chunks, not each one.

Once the connection checks request IDs, every existing test that uses Ok breaks unless the answer carries the right ID. I could hard-code 1, since the first request on a connection gets 1, as the ReadsEveryKindOfBody comment now notes. But later requests and reconnects would each need their own number. Instead, the answer body takes a printer name and an ID that defaults to the fake server's echo marker. The server overwrites that marker with the request ID it actually read, so the existing cases stay valid whatever ID the client uses. I move the HTTP wrapping into its own helper, so the oversize and injected bodies can reuse it, and Ok becomes a thin call to it.

For the new test, the injected answer names "INJECTED" and carries ID 2. That is exactly the ID the second request on the same connection would use, so an ID check alone cannot stop it. The connection has to drop. I cover the extra answer arriving in the same write as the real one, and arriving afterwards on its own. The second case is racy: the second request must not be sent before those bytes are on the wire. So the server needs a way to send something after the answer and to report when it has sent everything for a request, and the test waits for that. The third case answers with ID 7. The first request fails, and the connection must still be dropped. In all three cases the second request gets the real answer, and the server records requests on connections 1 and 2.

The fake server also needs the echo replacement, the delayed send, the wait, and a handler-based constructor behind the scripted one. The connection code needs a running total on body size across both plain and chunked bodies, a request ID comparison, and a check for leftover buffered or readable bytes before reuse. I still need to look at how it currently decides a connection is reusable.

The oversize cases reuse the existing loop, so they also confirm that these failures are not reported as timeouts.